The RLE4/RLE8 bitmap decoder keeps the current column in a plain `int`. Every delta escape and every absolute run adds to it without limit, and nothing reduces it until the next end-of-line. A crafted file with one long row of such codes can push the column past the `int` range, which is undefined behaviour. Such files should decode predictably: anything past a row's end is simply not drawn, however long the codes make it. Separately, a bitmap that starts out empty, such as one loaded from an empty file and resized later, should act as an ordinary 32-bit bitmap.

In `DecodeRle`, `x` is an `int` and the `put` lambda takes an `int` column. It ignores anything outside `0..width` and `0..height`, so out-of-range pixels are already dropped. The trouble is the counter itself. A delta adds `data[i]`, up to 255, and an absolute run adds `value`, also up to 255. Only an end-of-line resets `x`, so a long enough stream of these codes within one row overflows a signed `int`. From that point the behaviour is undefined, and in practice a wrapped negative value could even fall back into range.

Bounds-checking each addition would work, but the meaning is simpler than that. Once the column reaches the row's end, further movement along the row can never draw anything. So I clamp `x` to `width` after each delta and each absolute run, using `std::min<int64_t>`. I also widen `x` and `put`'s column to `int64_t`. Widening alone would only make overflow much less likely. Clamping alone still leaves `x + k` inside the absolute-run loop computed in `int`, with `x` possibly sitting at `width`. Doing both keeps every intermediate value small and exact. `y` stays an `int`, since the loop stops once `y` reaches `height`. I'll add a comment at the declaration saying the column never passes the row's end. I still need to check that the encoded-run branch is bounded in the same way and that its arithmetic goes through the widened `put`.

The comparison `x >= width` in `put` now compares `int64_t` with `int`, which is fine. Clamping to exactly `width` rather than `width - 1` keeps the meaning "past the row". That way nothing is drawn at the last column by mistake.

While I'm here, the mask literals in `LoadFromStream` for the 16-bit and 32-bit defaults and the RLE output image become the shared `kMasks555`/`kMasks888` constants, now declared in the header. `TBitmapImage::Masks` defaults to `kMasks888`, so an image created anywhere starts as a normal 32-bit layout. The constructors no longer need to set it. Tests should pin down two things. First, an RLE file with many deltas or absolute runs on one row decodes without trouble and leaves later rows correct. Second, an empty-file bitmap assigned and then sized reports `kMasks888`, paints white, and keeps the pixels drawn on it.